When presenting a frame through Direct3D fails in windowed mode, the game asks the main window to restore the device using a bare message number. Its meaning is unclear, and its handler has to repeat that number. The request should have one shared name, so that sender and window procedure cannot drift apart as the main window gains more duties.

Today `cGame::FlipScreen` checks `DDIsDirect3D()` and calls `DDPresent`. If that fails while Direct3D is still active and `DDScreenWindowMode()` holds, it does a synchronous `SendMessageA` of `WM_USER + 100` to `hMainWnd.load()` and returns. Nothing in the call says this is a "restore the device" request. The window procedure that acts on it must hard-code the same offset. More main-window work is arriving (window position, minimise and maximise state, editor notification), so more private messages are likely, and unnamed offsets could collide or drift.

A local constant in this file would only hide the number from one side. So I'll include a main-window header and use a named message from it. The seams code includes that header too, so both ends can share one definition. Sending stays synchronous, and the conditions around it stay exactly as they are. I still need to check that the handler matches on the named value and not on the literal, and that the value does not clash with any other private message. A test should pin down that a failed windowed present still reaches the restore handler.